The signed-release updater still leans on server file times and on the size query, and that goes wrong. A changed file is held back if the server keeps its old time. A file the release lists but the server lacks goes unnoticed, and the release is recorded as taken. A folder updated before the key was set keeps stale bytes whenever its stamps look new. A server without size queries cannot deliver the manifest. Pending protected files are handed to the rename helper unchecked. Directories named absolutely under the base must resolve to the right paths. Each case needs a test.

Today, once a release key is configured, the run loads the signed manifest and checks fetched bytes against it. Whether a file is fetched at all is still decided partly by comparing server times with the stamps in the local log. That is the wrong authority. If c.dll changes but the server reports the old time, the stamp says "up to date" and the client keeps version 2 while the release lists version 3. The signed hash has to decide what is wanted, and the time can only be a hint. I want a test that serves "c version 3" under the earlier time, signs release 8, and expects the new bytes.

Missing files are the second gap. The release is marked accepted as soon as the walk finishes. I'll add a releaseIncomplete flag that blocks RecordRelease when a listed file never appears in the listing, and report each such file with "[listed in the signed release but not on the server]". The test removes a.dll after signing release 9. It expects exactly that message, expects sub/b.dll to still update to "b3", and expects Accepted() to stay at 8.

A folder kept up to date before the key existed has stamps but no recorded hashes. I could trust the stamps, but then a locally altered other.dll with a 2025 stamp would survive. Instead the run hashes what is on disk. If the bytes match the signed entry, it keeps the file and records the hash (the test reads it back with ReadHash against the SHA-256 of "same"). Otherwise it fetches the file. The same test covers the base setting "/name;/name/bin": bin/der.dll and binder.dll share a prefix, so the relative path has to be computed on a directory boundary. I also serve binder's 6 bytes under bin/der.dll, expecting "der.dll: received 6 of 8 bytes" with the local file untouched.

Size queries are the next case. LoadRelease currently throws "has no SKYRUN.MANIFEST" when Size returns below zero. Some servers don't answer the size command at all. I'll catch the failure and let the fetch itself decide whether the manifest is there, still capped at the largest size a manifest may have. That changes the empty-manifest case in RefusedReleasesFetchNothing to "Cannot fetch SKYRUN.MANIFEST from /RefusedReleasesFetchNothing/: ". A new test logs in with the user "nosize", which the test server probably treats as unable to answer size queries, and expects a normal update.

Protected names such as the own executable, cl32.dll and cl64.dll are deferred as .download files and later handed to the Velmoro helper. With a key set, PlaceFile must record the hash before the stamp, so a record never runs ahead of the bytes it stands for. HandOffPendingFiles then passes on only a pending file whose FileSha256 equals the recorded hash, and deletes any other. Settings that cannot be read mean no key. The test writes a shell-script helper, a matching Skyrun.download and a stale cl64.dll.download with a zero hash. It expects a count of 1, the stale file gone, and Skyrun.download still present, since the helper script only logs its arguments.

Elsewhere, FileSha256 is factored out of ScanReleaseFolder so placement, adoption and hand-off all share one hash routine, and the tests need QCryptographicHash to compute the hashes they expect. I should also check that the stamp-based path used without a key behaves as it did before.